Some Award BIOSes that take AWBM full-screen logos ignore the picture's palette and draw the logo in the 16 standard colours. Board setup currently says nothing about this. The findings describe the logo size and space but not which colours the board uses, and Board.ini does not record it. As a result, the rest of the program cannot show, save or check a logo the way that board will really display it. Setup should read from the image whose colours the board draws, tell the user in the findings, and record it in Board.ini for AWBM boards. Boards that take Windows BMP logos should stay as they are.

Today `ReadBoardSetup` works out the logo form, the logo space and the BIOS record, then marks the findings usable. `Lines` gives one sentence for an AWBM board ("640 x 464 in 16 colours") and another for a BMP board. `Details` explains the form and what module 4000h holds. `BoardSetupKeys` returns a fixed list running SERVICE_VERSION, BIOS_TYPE, LOGO_SPACE_CODE, LOGO_SPACE_KB, LOGO_FORMAT, then the BIOS_ID/SUM/BYTES/LOGO record. Nothing in it covers colours. On a board that always uses the standard 16 colours, a logo with a custom palette looks different on screen than the program suggests.

The fact comes from the image. For an AWBM form I call `award::ReadLogoPalette(image, info)` and keep its result, a palette plus evidence, in an optional `palette` on the findings. I read it only after every refusal path, just before `usable` is set, and only when `logo.form` is Awbm. That way a BMP board keeps an empty optional and nothing downstream changes for it. I could store a plain bool, but the evidence text is what makes Details useful, and the optional also tells "not applicable" apart from "picture palette".

In `Lines` the AWBM sentence gains a parenthetical, "(the 16 standard colours, whatever a picture's palette says)", only when the palette is Standard. The picture-palette case keeps today's wording, since it is the behaviour users already assume. `Details` gains a "Colours:" line in both cases, each ending with the evidence. This covers the case where the image has no EPA logo at all: ReadLogoPalette presumably still returns Standard with evidence along the lines of "no EPA logo". The test expects that phrase in the output, so the wording has to come from the evidence and not be hard-coded here.

For the keys, I turn the brace-initialised return into a vector built step by step. That lets LOGO_PALETTE go in, named by `award::LogoPaletteName`, right after LOGO_FORMAT and before the BIOS record keys, and only when a palette was read. This keeps the logo-related keys grouped and leaves the record keys in their existing order. A board with BMP logos gets no LOGO_PALETTE key. A Board.ini written before this key existed has to read back as the picture's palette, so the board query must treat the missing key that way. That part lives in the board-info code and needs a look there.

Elsewhere, the image logo fit check and the Show/Save logo paths should follow the same answer. They need a helper that tells from an image whether the board draws standard colours, and it should reuse the same ReadLogoForm/ReadLogoPalette pair so both paths agree. A logo whose own palette is not the standard one should then be refused on such a board, not accepted and silently recoloured.

The test should cover four boards: one whose EPA logo is an AWBM picture (picture palette), a text-sign board with a cell-form EPA logo (standard), a text-sign board with no EPA logo (standard, reason mentions no EPA logo), and a BMP board (no Colours line, no key). For each case it should check that the "16 standard colours" sentence appears in Lines exactly when the board is Standard. It should also check the key written by ApplyBoardSetup, the value the board query reads back, and that an older Board.ini without the key falls back to the picture's palette.